The command-line run probe does not notice when another live process is already filing into the destination it is given. It goes ahead and starts a second run into the same folder. When the engine refuses such a run, the probe's finished event carries only the stop reason and not the explanation, so a script sees a fatal error with no way to tell why. The probe should refuse up front with its own exit status and a readable message. Its sortFinished and findFinished events should also include the stop reason's message, so a refusal that arrives later can be understood.

Today the probe parses its arguments, resolves the target species, and then either resumes the record in DIR or builds a fresh input and hands it to SortEngine. Nothing checks whether another process holds a live run journal in that destination. The engine now settles dead runs and refuses a live one: its run loop calls RunJournal::liveRunIn and ends the run refused with RunJournal::busyError. Because of that, a second probe started against a busy folder gets only as far as a finished event. In eventJSON those events serialize stopReason through reasonText and never include the reason's message. A script ends up with a fatal error and no explanation.

I'll make two changes. First, right after the species list is built and before the resume branch, I'll ask RunJournal::liveRunIn(dest). If it is true, I'll print the busyError's localizedDescription to stderr and return status 3. Status 1 already means "no usable record" for --resume, so busy needs a distinct code, and the header comment should document it. Doing the check before resumeInput matters because resuming a record another process is actively extending would be wrong too.

Second, I'll add a "message" field, taken from stopReason.message, to both sortFinished and findFinished. I'm putting it on both event types rather than only on the busy case because the engine's other fatal endings carry explanatory text worth surfacing as well. That includes endByException, whose message says the run can be resumed. The same holds for the lost-destination ending.

The up-front check cannot be the only guard. Another run may start between the probe's check and the engine's own journal begin, and in that race the refusal arrives as the finished event. That is why the message field matters, and the header comment should say so. Including RunJournal's header is needed for the new calls. A test should hold a locked journal in a folder with RunJournal::begin and run the probe against it, expecting exit status 3 and the busy text on stderr. After the journal's end(), the probe should proceed normally. A finished event from a normal run should carry a "message" key, probably empty.